When the JPEG decoder runs short of memory, callers get the wrong reason back. A picture whose working memory goes past the decoder's cap is reported as corrupt or truncated data rather than too large. A picture within every cap whose buffers the system will not supply right now is reported as too large. These failures should be told apart: too large for what the decoder allows, out of memory when the system cannot give it, and corrupt only when the data really is bad. Callers can then react properly, for example by retrying later instead of rejecting the file.

Today `OnError` sends every libjpeg error through `Fail` as either `TruncatedInput` (once `dataEnded` is set) or `CorruptData`. A `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE` raised by libjpeg's memory manager, for example when coefficient buffers for a big progressive image exceed our cap, therefore comes back as bad data. In `Run`, a failure of `AllocateImageUninitialised`, or of `Reserve` for the ink row or the turning band, is forced to `TooLarge`. That discards whatever the allocator returned and treats a transient shortage as if the file were over its caps.

I want `OnError` to check `msg_code` before the generic mapping. For `JERR_OUT_OF_MEMORY`, libjpeg's first integer parameter says which allocation path failed. Cases 2 and 4 mean the system refused a block, which is `OutOfMemory`. The other cases mean a request beyond what libjpeg allows, which is `TooLarge`. `JERR_NO_BACKING_STORE` means working memory went past our cap with nothing to spill to, so it is also `TooLarge`. This relies on `Fail` not returning, which it presumably does by longjmp; I should confirm that. In `Run`, I keep the image allocator's own result, which can be `TooLarge` or `OutOfMemory`. Only if that succeeds does a failed `Reserve` count as `OutOfMemory`, because those buffers are bounded by sizes already allowed. The optional `otherBand` reservation still just falls back to turning in place.

The same distinction belongs in the GIF, PNG and JXL decoders, where failed allocations and failed context creation should also report `OutOfMemory`. Tests should pin a JPEG whose coefficient memory exceeds the cap to `TooLarge`. They should also decode a normal file with almost no address space left to show `OutOfMemory`, skipping that case under sanitizers, whose allocator aborts rather than failing.